The session editor offers only FTP, so a server reached over SFTP cannot be configured at all. Users want to choose the protocol on the Connection page. Choosing SFTP should propose port 22, and choosing FTP should propose 21 again, but a custom port must stay as typed. The FTP-only options should be greyed out while SFTP is chosen. SFTP needs its own controls: a private key file and the trusted host key, which can be forgotten. A per-session bandwidth limit in KiB/s for all of a run's connections is also wanted. Preload for "syncremotetolocal" should record the remote state.

Today the form's Connection page has the FTP controls, in a grid that ends with the connections-at-once spin edit: encryption (ComboBox2), passive mode (CheckBox4), and the pinned TLS fingerprint (Edit9) with its Forget button. There is no protocol choice and no place for an SSH key or host key. Settings do not yet carry HostKey, KeyFile and a rate limiter into the remote settings, so the form is not the only missing piece. I am adding a ProtocolBox whose items follow the order of TProtocol, which lets me map an index straight to the enum. There is also an SftpGroup holding KeyFileEdit with a browse button and a read-only HostKeyEdit with ForgetHostKeyButton.

ProtocolChosen follows the pattern EncryptionChosen already uses for implicit TLS. It reacts only to the user's activated pick, not to setting values programmatically. It proposes 22 when the port is 21 or 990, proposes 21 when leaving SFTP from 22, and leaves a custom port such as 2222 alone. ShowProtocolControls disables ComboBox2, CheckBox4 and Edit9 under SFTP and hides SftpGroup under FTP. FormCreate has to clear the new edits, reset the protocol to index 0 and call it. SetSettings and the reading side must round-trip HostKey and KeyFile. The Test should ask to trust an unknown host key through the existing certificate prompt with different button text, describing the key by type and fingerprint.

RateLimitEdit sits in a new grid row below the connections count. A negative value should read back as 0, meaning no limit. Preload under "syncremotetolocal" probably needs a separate path, PreloadRemoteRecord, which calls PreloadRemoteState in place of the CRC store. Tests should cover the port proposals for each starting port, the greyed and hidden controls, the host key and key file round-trip, Forget clearing the host key, the rate limit round-trip including a negative value, and defaults of 0.